The bitmap decoder reserves memory for the whole picture before it checks whether the file holds the pixels. A tiny uncompressed bitmap whose header claims large dimensions gets a full RGBA buffer allocated, and only then is it rejected for lacking rows. RLE bitmaps also cost more than needed, since they briefly hold a second full-size buffer next to the RGBA one. Short or malformed files should be refused before any picture-sized allocation. RLE decoding should need only the output image. Decoded results, including how skipped RLE pixels look, must not change.

In `decodeBitmap`, both paths start by allocating `rgba` inside the `try`, sized from `imageSize`. In the uncompressed branch, `stride` is then computed with `rowBytes(h.width, bits)`, and the function returns `nullptr` if `stride * height` exceeds `in.remaining()`. That check is right, but it runs after the RGBA buffer already exists. So a file of a few dozen bytes with a large width and height costs a large allocation just to be turned away. The fix here is ordering. The check depends only on the header and the reader position, so I can move it ahead of the `try`, guarded by `!rle`, and leave `in.take` where it is.

The RLE branch has a separate cost. The caller zero-fills a `std::vector<std::uint8_t> indices` of `imageSize.width * imageSize.height` bytes, which `decodeRLE` then writes into. A second loop then maps each index through `paletteColor` into `store`. That is a full index plane on top of the RGBA buffer. Zero-initialising it is also how skipped pixels (deltas, early end-of-line, early end-of-bitmap) come out as palette entry 0.

I considered keeping the index plane and adding an up-front size check for RLE as well. But RLE data cannot be bounded like raw rows, because a few delta or end-of-line codes can cover a large area. A "data can fill" test would either reject valid files or prove nothing. So for RLE I will drop the intermediate buffer instead. `decodeRLE` becomes a template taking a callable `setPixel(x, y, index)`. It keeps its own bounds test (`x < width && y < height`) and calls the callable for each in-picture pixel. The caller passes a lambda that does `store(row, x, paletteColor(index))`. The function's `bool` result is always `true` and the caller ignores it, so it becomes `void`, and the early returns lose their value. The comment on `decodeRLE` should no longer promise index 0 for skipped pixels, since it no longer owns any storage.

That background behaviour has to survive. Before decoding, I fill every pixel of `rgba` with `paletteColor(0)`, which falls back to opaque black when the palette is empty, just as an out-of-range index did before. The old loop stored only rows below `height` and columns below `h.width`, while the fill covers the whole `imageSize` buffer. These are probably the same area, but I should confirm that `imageSize` matches `h.width` × `height` for icons and top-down files. Otherwise pixels outside that range would change from whatever zero-initialised `Data` gave them. A stream cut short, or a `take` that fails, still keeps what it has already written, and the comment about browsers still applies. The `alphaUsed` handling below is untouched, so the fill's alpha should not feed into it. That is worth a quick check against how `store` is used later.

`stride` moves out of the uncompressed branch so both the early check and `in.take` can use it. Computing it for RLE files is harmless. Other decoders probably have the same allocate-then-validate ordering and deserve the same treatment, but here only the bitmap path is in scope.

Tests should cover three cases. First, an uncompressed BMP claiming big dimensions with only a few pixel bytes returns `nullptr`. Second, an RLE8 and an RLE4 image using deltas and early end-of-line decode with skipped pixels in palette colour 0, pixel for pixel the same as before. Third, a truncated RLE stream yields an image with the decoded prefix and background elsewhere. A regular uncompressed 24- and 32-bit image should still round-trip unchanged.